When checked shortcut rows are deleted, the trash move acts on whatever is at the stored path by the time the background job reaches it. If the shortcut or its folder was replaced or renamed after listing, something the user never saw could go to the trash. A deletion should only move the item the row was listed for, in the folder it was listed in, and report anything else as failed.

Right now actDelCheckedItemsExecute walks the rows in reverse, gathers the paths of the checked ones with WithoutSeparator(ShortcutPath), and hands each plain string to RecycleSilently inside the job. The path is all the move gets, so anything that took that path's place after listing would be moved. Listing already has the folder fd and the entry to hand. I plan to record the folder's and the item's ids on TShortcutRow, have each row build its own listed-item description through Listed(), and change RecycleSilently to take that description so the move can refuse a different folder or item. Checking the ids in the page before starting the job would not close the gap, because the job runs later. Empty-folder rows need the same treatment, and Listed() should also demand that the folder is still empty.

Result bookkeeping stays keyed by path: Removed and Failed get item.Path, and a refused move lands in Failed with its error. The temp files page and the tests that call RecycleSilently need updating to the new signature. A test should replace a listed shortcut after listing and check that the replacement stays put and the row is reported as failed.